Writing an OBJECT-GROUP, in both the MIB output and the JSON output, does redundant work for every object. The group's status and its "added" marking are derived from the group's name again on every object checked. Large modules should dump faster, with the same output.

Today putGroup in the MIB writer, and group in the JSON writer, call statementStatus once for the STATUS line. They then pass the group entry itself to groupHolds for each object in module.tree.entries. groupHolds calls statementStatus again on every call. For a current group with a release baseline it also calls isAddedStatement. statementStatus builds std::string markers and runs rfind over the name. So the cost scales with objects times groups, yet the answer depends only on the group. I will work out the group's properties once, in a small filter holding the status string and the added flag. groupHolds will take that filter and not the entry. Both writers build it before the loop and read filter.status for the STATUS output, so the status is derived once and then reused.

I can also make statementStatus a plain suffix check, with no allocations. It must still return deprecated or obsolete only for names ending in "-deprecated-group", "-deprecated-compliance", "-obsolete-group" or "-obsolete-compliance". Everything else stays "current". A test should pin down that the object lists and the STATUS of current, deprecated, obsolete and added groups are unchanged, with and without a release baseline.